The game has no overall volume control. Each sound has its own gain, and a running channel has its own volume, but nothing turns the whole mix up or down at once. A player who wants the game quieter has to rely on the system mixer. I want one master level from 0 to 1 that scales everything the game plays, music and effects together. It should apply the same way to real sound-card output and to recorded headless sessions, so a test can check it.

Right now the audio layer has per-sound gain, clamped to the range 0 to 1, and per-channel volume. The listener gain is never set, so it stays at OpenAL's default. The cleanest master control is the listener's AL_GAIN. That one value scales every source, whether it comes from a buffer or streams its file, so I don't have to go through each sound's record or each channel. I'll keep the value in a global clamped the same way as setSoundGain. It gets applied immediately if a context exists. makeContext applies it again whenever a context comes up, so a level set before init, or before a recording context, still takes effect. makeContext currently falls through after clearing a failed device, so I add an early return to avoid touching a context that isn't there.

A sound card's mix can go over full scale when many sounds play at once. So I'll open the real device with ALC_OUTPUT_LIMITER_SOFT, which needs alext.h. The recording path keeps whatever attributes it already passes. That is probably right, because the recorded samples should show the mix as it is.

The recorded-audio test already plays a beep over 80 ticks in several cases. I add a master level to each case and one new case at half. The peak absolute sample from a full-level run where the beep is heard becomes the reference. The half case must peak at half of it, within 1e-3. I reset the master to 1 after the loop so other tests start from the default.